kavrinctl can only register the kavrin driver library. The serial-port library, libpormix.so, which is installed beside it, has to be registered some other way before anything can create its Comm class. The host kit's "register if missing" helper has the driver's class ID hardcoded, so it cannot be used for a second library. I want the host to register the serial-port library on demand, the same way it does the driver. A path to a missing library should give an error that names the path. This matters because serial-port work through kavrinctl otherwise fails on a fresh machine.

Right now hostkit::EnsureDriverRegistered checks com::FindClass(kavrin::CLSID_TarvoSCA). If that class is already there it returns false. Otherwise it calls com::RegisterServerLibrary on the path it was given and formats an HRESULT into the error string when that fails. The only thing tying it to the driver is the CLSID it probes. So the simplest fix is to take the CLSID as a parameter, with the caller naming one class the library serves, and rename the function EnsureRegistered.

I could add a second, pormix-specific copy of the function instead, but that would duplicate the probe-then-register logic for no gain. I also add DefaultPormixLibrary, which resolves to libpormix.so in the same directory as the driver, so kavrinctl has a default. kavrinctl gets a --pormix-library option and calls EnsureRegistered with pormix::CLSID_Comm before a serial command runs. The register and unregister commands should cover both libraries. Every existing call to EnsureDriverRegistered needs updating to pass CLSID_TarvoSCA. The test helpers need PormixLibraryPath.

The tests should pin down four things. First, the driver test keeps working through the new signature, and a second call returns false because the class is already registered. Second, registering pormix returns true the first time and false the second time. Third, registering pormix does not make CLSID_TarvoSCA findable, since only one library's classes should be registered. Fourth, the registered Comm class really instantiates: CoCreateInstance should succeed, and a new IComm should report Port as 1, which is probably its default. For a nonexistent path with an arbitrary unregistered CLSID, the function should return false and the error should contain the path. I still need to check that the error formatting includes the library path and not just the HRESULT.